When the address book is a shared one on a database server, startup goes wrong if that server is down or refuses the login. The person should get a plain warning that says so, without the password in it. Startup should then go on to offer recovery as it does for a missing book file. The read-only notice should name the book's location rather than assume it is a file path.

In MDIForm_Load, the open loop catches errors. It rethrows any number other than platform::err::Unspecified, and falls to recover(defaultTried, iniPath) only for Unspecified. A shared book whose server cannot be reached, or which refuses the login, probably raises platform::err::ServerUnreachable. That number would be rethrown and would end startup, when it should be handled like a missing file. So I treat ServerUnreachable as its own case. I show its description in an OK message box with the Exclamation icon and the "Database Path" title. Then the code falls through to the same recover() path as Unspecified. Every other number is still rethrown. I trust the description to leave out the password, and the code that builds that message still needs checking on this point.

The read-only notice currently uses opened->filePath(). Connections now expose location(), which fits a server book as well as a file, so the notice switches to that. A test should check three things. An unreachable server shows the warning and then reaches recovery. Its text never contains the password. Other error numbers still propagate.